The found-files list is moving into its own panel, and the view there may show the list through a filter model instead of the list model itself. When a rescan replaces the entries, the selection is meant to survive. Through a filter it does not: the wrong rows are checked, and the wrong rows are re-selected. Selection has to be kept correctly whether or not a filter sits between the view and the list.

Today FoundListModel::replaceKeepingSelection asks the selection model, row by row, whether each of its own rows not in leaves is selected with isRowSelected(row). It then builds an item selection of the kept rows using its own index() and hands that straight to selection->select. All of this assumes the selection model's model is the FoundListModel. If the view sits behind a QAbstractProxyModel, the row numbers belong to the proxy. A filtered-out entry shifts every row after it, so the wrong keys are remembered. The indexes passed back also belong to the wrong model, and a selection model probably ignores or rejects them.

My plan is to check whether selection->model() is a QAbstractProxyModel. I gather the selected keys up front by mapping selection->selection() to source with mapSelectionToSource and walking each range's rows. I skip rows in leaves, as the merge loop already does, and case-fold the URL as before. At the end I map the kept selection back with mapSelectionFromSource before selecting. Without a proxy, both steps use the plain selection, so nothing changes. A null selection still gathers nothing.

Mapping the selection as a whole beats mapping index by index, and it handles hidden rows, since those cannot be in the selection anyway. A test should select rows in a filtered view, trigger a rescan that inserts entries ahead of them, and then check that the same URLs are selected in proxy terms. The existing main-window tests now go through list->model(), which fits the proxy.